The window benchmark times only how long the word list takes to appear. It never exercises what users do next with a large result, selecting every word and copying it. These commands can be slow on huge lists, so their cost should be measured and reported.

Right now runWindow lists the result and settles the layout. It prints per-run timings, then the median listing time and peak memory, and returns based on whether the status starts with "Found ". Nothing in it touches the list commands. A regression in "Select all" or "Copy" on a result with many words would go unnoticed. I want to drive those commands as a user would, through the menu actions Mnu_SelectAll and Mnu_Edit_Copy on window.main. Triggering the actions exercises the same path as the menu, which calling some internal selection routine would not. I time each action with a QElapsedTimer restarted between them.

I also print the clipboard text length next to the copy time. That shows the copy really did something, and it makes timings comparable across lists. This needs the QAction and QClipboard includes. The printed figures go before the existing median and memory lines, and the exit status stays as it is. Offscreen, the clipboard probably works within the process, but that still needs a check.